At start-up the engine loads its learning file into the transposition table before it answers the GUI. With a large table and a long file this takes so long that GUIs give up on the handshake. The loading should wait until the first command has been answered, while learned positions are still in the table before the first search. The position on the Board must not change.

Today LoadLearning runs straight away at start-up whenever learning is on and a table exists. LoadLearningFile sets each line up on the Board and stores it, and each stored entry costs a page fault in the table. I want to keep the decision of whether to load at start-up, but hand the work to the channel's deferredWork. WaitLine runs it once a line has been taken and answered, and before waiting for more input. A search can pull it in earlier through RunDeferredWork; that call site probably still needs adding. ScheduleLearning sets deferredWork to a small static wrapper around LoadLearningFile. Comparing against that wrapper lets CancelScheduledLearning clear only its own work.

Running late means the Board may already hold a GUI position. So LoadLearningFile has to save Board on entry and restore it before it returns. If the Hash option replaces the table first, I cancel the scheduled load, since entries loaded into the old table would have been freed along with it anyway. Tests should check three things: after a deferred load the Board is unchanged and the learned entries are present; a Hash change before the load leaves the new table empty of them; and the handshake reply goes out before the load runs.